Adapters can only be picked by their /dev/hidraw path, and that path changes from one plug-in to the next. With several adapters attached, a user can't name one reliably across replugs, so the adapter pick should accept a name tied to the USB port the adapter is plugged into.

Today HidapiDevice only offers devicePath(), the raw hidapi path such as /dev/hidraw3, and the base HidDevice falls back to that path. The path is handed out anew on each plug-in, so a path given to --adapter goes stale as soon as the adapter is replugged. I'm giving HidapiDevice a stableName() override that comes from StablePortName on the entry's path. The idea is a name like usb-1-1.2, and for a virtual uhid adapter something starting with uhid-0003:0471:13AA.

I compute the name once, in the constructor, and cache it in stableName_ rather than looking it up on each call. Once the device is unplugged, sysfs no longer answers, and removal handling probably still wants the name then. The name is only as good as StablePortName, which I still need to check.

The adapter-picking code has to accept either the path or the stable name. The simulated device needs a settable name so tests can name it. The udev test should pin down the uhid prefix.